The sources are not formatted consistently with one another. Some calls are wrapped much earlier than they need to be, while others run past the width used elsewhere, such as the `std::erase_if` condition and the `TransEditorDlg` call. A few one-statement functions sit on a single line, while the rest of the code opens a block. This applies to the message-box tests and to several forms and dialogs. I want every file laid out the same way the formatter lays it out today, with no change in behaviour, so that later edits produce small, readable changes instead of unrelated reflowing.

The message-box tests and the dialog code around them call long functions. Examples are `zxMessageBoxRequest` with seven arguments, `Lang->MessageDlg` with up to eleven, and the VCL-style `MessageDlg` with a `Format(...)` inside it. These calls are broken across lines in ways that do not match what the formatter produces now. Several calls in the test file split an argument list over two or three lines even though it would fit in one. Others, such as the `EXPECT_EQ(zxMsgDlgButtons(...).size(), 7u)` check, hang the continuation under the opening parenthesis. The current style would break right after `EXPECT_EQ(` and indent the rest one level.

The cause is probably that the formatting rules moved on, or that these files were last formatted under different settings. The layouts are mixed in both directions. Some lines are wrapped too early. Others are longer than the width the rest of the code keeps to: the `std::erase_if` condition in `DeleteOrder`, the `RequiredComponent<TMainForm>(...)->DeleteOrder(...)` chain, the `TransEditorDlg` condition, and the `if` with an init-statement in `sbSaveAllClick`. Short functions like `ShowError`, `RowHasComponent` and the `btnRenameClick`/`btnMoveUpClick`/`btnMoveDownClick` handlers are written on one line. The wanted style gives every function body its own block. No single hand-written rule covers all of this, so I will run the formatter over the files instead of adjusting lines by hand.

I could fix only the test file, which is where the inconsistency is most visible. But the same calls are written the same way in the language config dialog, the demo main form and order form, the fonts dialog and the expert form. Formatting only some files would leave the next person to reformat the rest mixed in with a real change. I will format all of them together, so this change carries layout and nothing else.

The risk is a change that is more than whitespace. I have to check that no token moves, no argument order changes, and no expression gets new grouping. A few spots need a closer look. In `btnReplace->SetEnabled` the nested `&&`/`||` keeps its parentheses and only re-indents. The `!= mrYes` comparisons in `DeleteLangNames` and `btnClearClick` still apply to the whole `MessageDlg` call. The `return MessageDlg(...) == mrYes` in `ConfirmLanguagesLost` still compares the call's result. In the tests, the `<< "a box can always be closed"` message and the `.DefaultButton` and `.size()` member accesses must stay attached to the same expressions.

Nothing else should need to change, because no names, signatures or includes are touched. If the formatter's settings file is what drives the new layout, I should confirm it is in place and matches what I run locally. Otherwise CI or another developer's editor may flip the layout back.

No new test is needed, since behaviour does not change. What has to hold is that the existing `MsgDlgButtons`, `MessageBoxRequest` and `LangDialogs` tests still compile and pass unchanged in meaning. For example, the German texts still give the caption "Warnung" and "Bestaetigen", mbNone is still left out of the button list, and the full form of `MessageDlg` still reports `mrRetry`. Running the formatter a second time should produce no further changes. That is the check that the files now match the style.